The benchmark runner measures start-up, the merge list and bookmarks, but nothing times the new page window that draws thumbnails of a PDF's pages. Add a benchmark group for it, runnable by number like the others, so regressions in page drawing show up.

The runner's main fills a bench::Setup with paths to helper programs baked in at build time through QUIREVANE_BENCH_* macros, such as firstFrameWindow, firstFrameEmpty and mergeListRows. It then keeps a table that maps group numbers "4" through "7" to figure functions like bookmarkSplitFigures. The page window is probably a separate helper executable as well, so I follow the same pattern. I give Setup a pageView path set from a QUIREVANE_BENCH_PAGE_VIEW macro, declare pageViewFigures(const Setup&) in the bench header, and register it as group "8". I append it rather than renumbering, so existing group numbers stay stable for anyone who selects them.

The build still has to define the macro and build the helper, probably in the bench's CMake file, and pageViewFigures has to be written with the other figure functions. It should respect setup.quick and use workFolder for its fixtures. I should check that choosing "8" runs only that group and returns figures.